The relative-step computation for finite-difference Jacobians is written separately in the FDJAC1 and FDJAC2 code, and the two copies differ: one uses std::max, the other std::fmax. The step-taking loop after DOGLEG and LMPAR is also duplicated in the hybrid and Levenberg–Marquardt drivers. Each should have a single definition so the routines stay consistent and a fix lands everywhere at once.

Today the FDJAC2 reverse-communication file defines its own relative_step using std::max, and the FDJAC1 file defines another using std::fmax, plus step_for wrappers around minpack::difference_step. Both drivers' trial_point functions repeat the same work. They negate wa1 into the step p, form x + p in wa2, form diag·p in wa3, take ENORM of wa3 as pnorm, and copy wa2 into xx. I am moving both pieces into the shared header's minpack namespace as inline functions. I pick fmax for relative_step; for ordinary values it gives the same result as max, but fmax returns the other operand when one is NaN. In FDJAC1 the step_for wrappers go too, and the call sites use difference_step directly, passing st.eps or the local eps.

The header must pull in <cmath>, and copy and vec must already be visible where the new helpers are defined; that still needs a check. With the helpers gone, the FDJAC2 file no longer needs its <cmath> and <algorithm> includes, nor the FDJAC1 file its <cmath>. The drivers keep the first-iteration clamp of delta against pnorm after the call. Tests should confirm identical pnorm, wa1–wa3, xx and Jacobian columns before and after, including a case where epsfcn is below machine precision.